When the game sits idle at the menu, attract mode only shows the hall of fame for a while and then returns to the menu. Nothing shows what play actually looks like. Idle screens should also play back the games in the hall of fame, from the moment each one started, with a clear "DEMO" caption and the usual hint. Demos and the hall of fame should take turns. Any input should return to the menu at once, and any demo that cannot be played should simply be skipped.

Today `attract_frame` counts idle frames until `idle_wait` is reached. It then sets `showing`, loads the table into `shown_table` and draws the hall of fame for `show_time` frames, after which it returns `kOff` and the idle count starts over. A touch while showing clears the key and joystick state and returns `kEnded`. There is no other content in the cycle. The needed pieces live elsewhere: the saving side can keep a demo cut from the game's start beside a kept recording, and the HUD can draw from the demo's world. This file's job is to weave playback into the cycle.

I want a single rule at each point where the cycle would otherwise show or stop the hall of fame. When the idle wait runs out, I try a demo first and fall back to the table only if none starts. While a demo plays, each frame advances it. When it ends, I end it, reset `shown_frames` and reload the table, so the hall of fame follows every demo. When the table's time is up, I try the next demo, and only if there is none do I return `kOff` as before.

I could have given demos their own state flag or a new `AttractStep` value. That would ripple into the caller, which already knows how to treat `kShowing`. A small `next_demo` helper can walk `demo_paths()` from a persistent turn counter, so successive cycles rotate through the games rather than always replaying the first. It tries each path at most once per call, skipping any that `begin_demo` rejects. An empty list never takes the modulo and just reports false, which keeps the old behaviour for players with no kept demos. `next_demo` draws the first frame immediately, so the frame that starts a demo isn't blank.

Over a demo I draw "DEMO" above the same hint the hall of fame uses. To share it, I'll move the hint drawing out of `draw_hall_of_fame` into a helper; that keeps its shadowed look and position, and the table still draws it above the moon. After the caption I must still call `leave_menu_state` so the HUD looks the same. Stopping matters as much as starting. A touch during a demo has to `end_demo` before returning `kEnded`, and `enable_attract_mode` should end any demo when toggled, so a game started or a mode change never inherits a running playback. The shutdown path elsewhere also ends it.

A test should pin down several things. With no demo files, the cycle behaves exactly as before: the table for `show_time` frames, then `kOff`. With demos present, reaching the idle wait starts a demo and reports `kShowing`, and when it finishes the table appears with a fresh count. Consecutive cycles pick different demos in turn, and an unreadable demo is skipped without stalling. Input during a demo ends it, returns `kEnded`, and leaves `demo_playing()` false.